Several things in the main window fall short. Insert does not paste the host clipboard into the QL. KEYROW still sees the joystick when another application has the focus. A high-resolution card mode (Q60) is squeezed into the QL's zoomed display area, even in full screen. At "QL" speed, mode 8 flashes by host time and not by emulated frames. QL software can attach a host folder without asking the user. "Attach Directory" opens in an arbitrary place. Each needs fixing, with tests in the main-window suite so the behaviour stays put.

Today "Attach Directory" calls QFileDialog::getExistingDirectory(this, "Attach Directory") with no start folder. The user's configured QL file system folder is ignored, and so is the folder they picked a moment ago. The display view takes its size only from the zoom, through ZoomSize(zoom_), so a Q60 mode of 1024 pixels is shown in the same area as the 512-pixel QL screen. The view's flashing phase comes only from the pacer, which runs on host time. That is wrong once the emulation is paced to QL speed. There is also no path from the machine back to the window when QL code asks to mount a folder, so the window cannot ask the user.

I keep the window side thin. The window gives the machine callbacks: a mount-consent handler that only accepts kind 0 and asks through AskMountConsent, a display type-changed handler, a flash-phase source for the view, and ClipboardText for the paste. The destructor clears the handler and the consent callback before Stop, because the machine must not call into a window that is going away. For the folder chooser I build a QFileDialog by hand, in Directory mode with ShowDirsOnly, and give it a start folder from AttachStartFolder. I also remember the chosen folder in lastAttachFolder_. The static helper cannot be given an object whose title and start folder a test can read, and it cannot be accepted cleanly from a timer.

For the flashing I let the machine's RasterFlashPhase win whenever it has a value. When the phase flips in mode 8, that flip alone forces a repaint. The phase that was painted is kept so the flip can be noticed, and host time no longer moves it. The pacer stays in charge when the machine gives no phase, which the test expects at full speed. In card modes sizeHint returns the card area. minimumSizeHint keeps the card's shape but is at most kZoomBaseWidth wide.

The tests need to pin down the edges, not just the happy path. For the paste I clear the key queue first, put "PRINT 7" on the clipboard and press and release Insert. Then I expect seven keys, with 'P' first. For KEYROW I push joystick 0 left and check that the rows are non-zero. After that I send an ActivationChange so the window is no longer active, and the rows should read zero. Reactivating brings them back. For card modes I go full screen first. Then I write Q60 mode bytes 4, 3, 2 and 0 and expect 1024x768, 1024x512, 512x256, and finally the QL's 40:27 shape at 512 wide. Each write should leave full screen. PictureRect should fill the area, and ExtraWidth should stay 0, so the user's zoom survives.

For mode 8 at QL speed I poll for a while. The view's FlashingPhase must always equal Raster.FrameCounter >= 16, and both phases must be seen. The mount test writes a TRAP #1 and a branch-to-self near the end of screen memory. It sets D0 to 0xFFFFFFE6, D1 to service 4 and D3 to slot 3, points A1 at a name, and then pumps until D0 changes. I put "<br>" in the folder name on purpose. The question must contain the path literally and the box must use Qt::PlainText, or a path could inject markup. Answering "No" should give -15 and leave drive index 2 empty. "Yes" should give 0 and one recorded message naming the folder. The slot label should then read "Games<br>", which needs a SlotLabel accessor on the slot pane.

The attach test runs three steps. With the configured folder switched on, the dialog starts there. With it off, the dialog starts where the last choice was left. Switching it back on returns to the configured folder. Each time the title must be "Select QL file system base directory", and the slot label must show the folder's own name, not the full path.